The dictionary's tests cover the simple paths but miss the riskier ones. Nothing checks that removing an entry from the middle or the end of a hash collision chain leaves the other entries reachable. Nothing checks that a comparer returning negative hash codes still works, including lookups through TryFind with a caller-supplied hash. Nothing checks how many buckets remain after SetCapacity is asked to shrink below the number of slots in use. These are the places where unlinking, bucket indexing or resizing bugs would hide, so each needs a test.

The existing dictionary tests add, remove and enumerate with ordinary comparers. With those, keys spread across buckets and chains stay short. A bug in unlinking an entry whose predecessor is another entry, not the bucket head, would probably go unnoticed. So would an index computed straight from a signed hash. I want tests that force these paths rather than hoping a real hash function happens to reach them.

For chains, I'll write a comparer whose GetHashCode always returns 5, so every key lands in one bucket. New entries go to the chain head, so after adding a, b, c and d the chain runs d, c, b, a. Removing c unlinks a middle entry and removing a unlinks the tail. After both, c must be gone and d and b must still return their values. Adding e then checks the free-slot behaviour from the earlier enumeration test. The slots were a=0, b=1, c=2, d=3, and the most recently freed slot, 0, should be reused first. Keys() should then enumerate e, b, d, and all three lookups must still succeed.

For negative hashes, I'll write a comparer that ORs 0xC0000000 with the string length, so every code has the sign bit set. Keys of equal length collide, which is useful. TryFind takes a hash and a predicate, so I'll pass the comparer's own hash for "cd" and expect value 2. Then I'll pass the hash for "ef". It equals the hash of "ab" and "cd", so the search walks a real bucket and must return false because the predicate rejects both entries. If the bucket index were derived from the signed value, this test would probably crash or miss. If it passes, the sign bit is being handled correctly.

The capacity test already shrinks with SetCapacity(1) after filling 40 entries and removing one, and its comment says the bucket count never drops below the slots in use. I'll state that exactly: BucketCount should equal TuBaseDictionary::CalcPrime(40), the table size for 40 slots. Asserting the exact prime rather than a lower bound also catches a shrink that keeps too many buckets. I still need to confirm that BucketCount and CalcPrime are reachable from the test. These changes add tests only; the dictionary code itself stays untouched unless one of the new tests fails.